The storage helpers are declared at global scope: descriptor_files, file_ops, line_list, record_marker, source_lines, package_selections, printableLine and RefusedLine. The private-folder helper is global too. Because of this, the restore code, the save code and the tests all call bare names that say nothing about which layer they belong to, and any of them could collide with other code. These helpers should live under a namespace for the store layer, and the private-folder helper under one for the runtime layer. Callers should name them in full. Behaviour must not change at all.

The restore command code reads recorded source and package lists. It checks whether each record was saved on this device or confirmed by digest, and then writes the default or added source lists, or hands a package list to the reinstall script. It already uses `store::kCacheSourcesList`, `store::kShellTool` and the other path constants, so a `store` namespace exists. The functions doing the actual work are called without any qualifier: `descriptor_files::readOwnedFile`, `record_marker::wasSavedHere`, `file_ops::writeFileAtomically`, `line_list::decode`, `source_lines::check`, `package_selections::check`, `printableLine` and `RefusedLine`. The constants carry a namespace and the functions do not, which is inconsistent.

I am moving those helpers into `store`. The descriptor_files source becomes `namespace store::descriptor_files`, and the other store helpers need the same change in their own files. The private-folder helper goes under `runtime`, which is why `PrivateFile` will call `runtime::private_folder::deviceKey` and `runtime::private_folder::open`.

At each call site I write the full qualified name. I could add `using namespace store;` or namespace aliases at the top of each file instead. That would make the edit smaller, but it would hide the boundary the move is meant to show, and it would pull the constants in unqualified as well. Writing `store::` at every call also means every helper call in the restore command shows that it goes through the store layer. Some lines get longer, so I will let the formatter rewrap `writeAddedSources`, `replaceDefaultList`, `liveLines` and the `packagesIn` signature. `packagesIn` ends up with its return type on a line of its own.

The main risk is a missed name. An unqualified call to a symbol that has moved fails to compile, so the compiler will find every remaining one. Lookup is subtler: within `store::descriptor_files`, calls to other store helpers would resolve through the enclosing namespace even without a prefix. I will still write `store::file_ops::openFolderBeneath` there so every call reads the same way. Argument-dependent lookup cannot silently choose a different function, because every helper call is written with its namespace, and a qualified call does not use argument-dependent lookup. `RefusedLine` shows up in function signatures such as `reportRefused` and `refusedText`, so those signatures need `store::RefusedLine`. The `package_selections::Selection` type in `packagesIn` needs the same treatment.

The other users have to change together with this file. The save-sources code calls `readOwnedFileAt`, `writeFileAtomicallyAt`, `markSaved`, `source_lines::check` and `line_list::join`. The `PrivateFile` implementation uses both the private folder and `readOwnedFile`. The tests for source lines, package selections and descriptor reads also name these helpers. Every header declaring the moved helpers needs its namespace updated, and so does any other caller elsewhere in the project. I still need to search for each bare helper name to find those callers.

The existing tests are the right check, because nothing they assert should change. Their qualified names are simply updated. `source_lines::problem` should still return the same reason strings. `printableLine` should still escape control bytes as `\x1B` and `\x07`. `package_selections::text` should still produce the same tab-separated output from `check`. The descriptor read helper in the fixture should still return content, an empty string for a missing file, or a refusal message. If all of these pass unchanged, the move left behaviour alone.